The per-control struct in the dialog template code is called `ControlSpec`, a name that doesn't say it is one control's parsed definition inside a template. Every factory and caller should use one clearer name, so that custom control classes read consistently and the struct is documented.

Today `DialogTemplate` holds a `std::vector<ControlSpec>`, `Find` returns a `const ControlSpec*`, and `ControlFactory` takes `const ControlSpec& spec`. Every registered class follows that: the `CommandEdit` and `EntryComboBox` factories here read `spec.Has("READONLY")` and `spec.Has("DROPDOWN")`. `MakePlain` and the binary control factory do the same, and `ResponseListCtrl`'s factory takes the struct without naming it. I want the struct to be `ControlDef`, with a short comment saying it is one control's definition in a template (kind, id, text, place, style flags). The parameter becomes `def` everywhere it is named.

A type alias keeping the old name would be smaller, but two names for one struct is exactly the confusion I'm removing, so I rename outright. Behaviour must not move. The lambdas still set read-only from READONLY, set editable from DROPDOWN, and apply `NoInsert` only when the combo is editable. The other uses of `spec` in the parser and other factories also need a look. Existing template-loading tests should pass unchanged. That, plus a clean compile, is what pins the change down.